With several files now converting at once, a process can have more than one running child. Today's /proc helper only reports the first running child it finds. Callers need every running child of a parent, while existing single-child callers keep working unchanged.

Right now `FindChildProcess` walks the numeric entries under /proc. It reads each one's stat and returns the first pid whose parent matches and that `ProcessRunning` accepts, meaning it is neither a zombie nor dead. If nothing matches it returns 0. That was fine when a batch ran one engine at a time. With several files in flight, a parent can have many children, and "the first found" picks one arbitrarily, so anything that must see or act on all of them cannot. I'll move the scan into a function that collects every match into a list.

Rather than keep two near-duplicate loops, I'll reduce `FindChildProcess` to the first element of that list. `value(0)` yields 0 on an empty list, so its contract is unchanged and its callers need no edits. Which callers should move to the list form probably still needs a look. Children can appear or exit mid-scan, so the list is only a snapshot. A test should pin three things: two live children both appear, a childless parent gives an empty list, and `FindChildProcess` still returns 0 in that case.